The renderer tests carry their own window, renderer, material library and scene root, plus helpers to add sprites, draw a frame and check pixel colours. Other platform tests that need to draw and inspect frames would have to copy all of this. The goal is for the renderer tests to take that setup from shared test support that any rendering test can reuse at whatever frame size it needs. The renderer tests must keep their 32×32 frame and their current behaviour, so the test code stays consistent and new rendering tests are cheap to write.

Today the Renderer fixture derives straight from the test base class. In SetUp it asserts that WindowCreate succeeds, calls RendererInit at kSize by kSize, and reserves 16 slots in lib.Materials so sprites that find materials by name keep stable addresses. TearDown shuts the renderer down and destroys the window. It also defines Sprite (adds a sprite node under root or a given parent), Draw (renders root and reads back the frame), and the static At and ExpectPixel helpers built on a local TRgb struct with a default tolerance of 2. Nothing in this is specific to the renderer tests, and it is exactly what any drawing test would need.

I plan to move all of it into a shared RenderFixture in tests/platform/render_fixture.h. It takes the frame width and height in its constructor, because size is the only thing that varies, and Renderer becomes a thin subclass whose constructor passes kSize twice. I keep kSize here, since the tests in this file use it to compute positions. TRgb goes into the shared header with the helpers, so the local definition must go or it will clash. The members keep their names (window, renderer, lib, root) and the helpers keep their signatures, so the existing test bodies should compile unchanged. I still need to confirm that the moved code keeps the reserve call and the failing-window assertion. An ASSERT inside SetUp only returns from SetUp, so the shared fixture has to keep that structure rather than moving setup into the constructor.

The file-local Picture and ColourMaterial helpers stay, because they depend on these tests. No new test is needed. The check is that every existing renderer test still passes at 32×32 with identical pixel expectations, which confirms the refactor changed nothing.